File times are converted from Unix seconds and nanoseconds in more than one place. The attribute lookup keeps its own epoch constant and tick packing, apart from the time module. I want one shared conversion so file timestamps agree with system time and are kept in one place.

The time module already has kUnixEpochTicks, a ticks-per-second constant and setTicks, which packs a 64-bit tick count into a FILETIME for GetSystemTimeAsFileTime. The file attribute code repeats all of that in a private fileTimeOf. It has its own copy of 116444736000000000 and of 10000000, and splits the low and high words by hand. Two copies can drift apart. The time module is the natural owner, because the constants and setTicks already live there. So I am putting the conversion next to them and declaring it in the shared standin header, next to the status-query helpers.

The function takes plain seconds and nanoseconds rather than a struct timespec. The header then only has to forward-declare struct stat, and callers pass st_ctim, st_atim and st_mtim field by field. The nanoseconds are divided by 100, which truncates. Negative seconds, meaning times before 1970, still give a valid tick count because the epoch offset is large. A test should check that second zero maps to the epoch tick value, and that 1 s plus 150 ns gives the epoch ticks plus 10000001.